In the picker dialog, Escape does nothing and Enter in the search box does not run the query. Users have to reach for the close and query buttons. Escape should close the picker without a choice, just like the close button. Enter in the search box should run the query, just like the query button.

Right now the close button's click handler sets OK to false and calls Hide() inline. No key handling ties Escape or Enter to the dialog's actions. Escape has to do exactly what the close button does, so I'll pull that body into a private Cancel() member and call it from no.Click and from a form-level KeyDown handler. That keeps the two paths from drifting apart, which copying the two lines would invite. For Escape to be seen anywhere in the dialog, the form needs key preview turned on. For Enter, I'll hang a KeyDown on box_ alone and have it call query.Click(), so Enter typed elsewhere, for example in the grid, keeps its current meaning.

Both handlers zero the code once they act on it. That way the key is probably not passed on to the focused control. Any other key goes through untouched. I'll also note the key behaviour in the header comment. A test should pin down four things. Escape leaves OK false and the dialog hidden. Enter in the search box runs the same query as the button. Other keys in the box still type. Enter outside the box does not query.